The WriteLog prefix-and-levels test checks the log file against a regular expression because each line starts with the current clock time. When it fails, it only reports a false match and dumps the whole log, so you cannot see where the text differs. The pattern is also hard to read because of all the escaping. I want the test to compare the log text exactly, ignoring only the time, and to show a readable diff when it fails. Coverage must stay the same: level filtering, prefixes, and a line joined onto an unterminated one.

Right now PrefixAndLevels builds a std::regex in which every time is written as \d\d:\d\d:\d\d and the brackets around the level are escaped. It then runs std::regex_match over the whole log and streams the log on failure. The time is the only part that varies, yet the regex makes the whole expectation opaque. A failed match says nothing about where the text diverges, so an extra space or a missing newline is tedious to find. std::regex is also a heavy dependency to pull in for one assertion.

I'd rather normalise the log and compare it with EXPECT_EQ against plain literal text. A small helper walks the string and replaces every run of two digits, colon, two digits, colon, two digits with a fixed "dd:dd:dd". Keeping the regex and improving the message, or switching to a gmock regex matcher, keeps the same opaque diagnostics. Making the clock injectable would mean touching WriteLog itself for a test-only need.

Some edge cases in the helper need checking. The loop runs while i + 8 <= size, so the checks never index past the end. The replacement has the same length, so the indices stay valid as it scans. "dd" contains no digits, so a replaced time cannot be matched again or join with a neighbouring one. A time-shaped substring inside the message body would also be masked, but none of the expected lines contain one. The <regex> include can then go.

The expectation should still pin down four things. The Init line appears at level 4. The exact "dd:dd:dd [n] SDR :" prefix is on every record. The level-5 call writes nothing. The level-1 record follows "no line end," directly on the same line, and the double newline at the end is preserved.